When a stock model file fails to load, the user sees only "Data Destroyed!" in the "Data error" box. The message gives no hint which file failed or what was wrong with it. It might be unreadable, cut short, have a bad placement frame, or hold a mesh that is flat or encloses nothing. Users want the message to name the file and the reason, so they can fix or replace it.

Today every loader refusal ends in AbandonStockLoad, most with kStockFileDataError. ReportStockLoadFailure then shows a fixed "Data Destroyed!" text, so the reason is lost. The code that knows why the file was refused is deep in the readers: ReadDmeStock's fail lambda, LoadStlStock's checks, and the open failure with its errno. Carrying the reason back through every return code would mean changing many signatures. Instead I declare a pair of functions in this header. One notes a reason and one reads it back, stored per thread so loads on different threads don't mix. LoadStockModelFile clears the note at its start. Only the first note is kept, because an outer failure after an inner one should not overwrite the more precise cause.

ReportStockLoadFailure appends " - " and the note when there is one. It keeps plain "Data Destroyed!" otherwise, and "Memory over!" for other negative codes. The header comments must describe this. Tests should check that a truncated DME, a mirrored frame, a missing file and an empty STL each give their specific text behind the prefix. They should also check that a second load starts with an empty note and that the first reason wins.